Importing a DICOM study throws away the study on screen before the new files have even been read. If the import fails, if the subset preview is cancelled, or if the chosen range turns out unusable, the user is left with nothing loaded. The failure message gives only a generic code, with no word on what was found or why the files were refused. The study in view should stay until another one has actually been chosen and its load begins. Failures should say what went wrong, for example how many images were found against the minimum needed.

Today ReadStudy begins by deleting the preview, unloading through LoadVolumeNow(nullptr) and resetting m_pVolume, and only then reads the files. Every later failure (an unreadable first file, a file without an image size, too few files, not a volume, no memory) resets m_pVolume again and reports a bare code. So a bad import costs the user their current study. The range check is no better. TakeGeometry refuses a range it cannot show, but it runs inside the load, after the old volume is already gone. ReportResult takes only a code, so "too few slices" cannot say that three files were found.

My plan is to keep a second study beside the one in view. A study that is read or handed over goes into m_pIncomingVolume with its own m_pIncomingPreview, and the preview opens for it. m_pVolume and m_pVolumePreview stay untouched until LoadVolume is called on the offered study and its range passes the check. GetVolume and VolumePreview return the offered study when there is one and otherwise the one in view, so callers that mean "the study the preview is about" keep working. I add ShownVolume and HasOfferedVolume for callers and tests that need to tell the two apart. I considered deferring the unload with a flag instead, but the preview's window has to hold a real preview of the new study while the old one stays rendered, so two pairs of owners is simpler.

Cancelling needs care. The preview's cancel goes through PreviewCancelled, so the call may be running inside the offered preview itself. Freeing it there would destroy the caller. WithdrawOffer therefore moves the pair into m_pWithdrawnVolume and m_pWithdrawnPreview and points the window back at the preview of the study in view. FreeWithdrawn releases them later, at the start of LoadStudy and after the modal preview returns. Cancelling the preview of the study in view changes nothing. A new ReadStudy first withdraws any earlier offer that was never loaded.

The range check moves ahead of the unload as CheckRange, which fills in a detail string, so TakeGeometry becomes void. When LoadVolume refuses a range for the study already in view, the preview has already written the refused first and last slices into the record. I restore them from nLoadedFirst and nLoadedLast, because the views, the region undo and the writers go by that record. If nothing is loaded at that point, navigation and the MPR panel stay disabled. ReadStudy disables pc_3D while reading, so on failure it has to put back whatever enabled state it found.

ReportResult gains a detail string with an empty default, so existing callers compile unchanged. The detail follows the code's message after an empty line. For too few files the text reads "A volume needs at least 10 images; N were found.", with "was" for one. A reader error passes the reader's LastError through, and a file without an image size names the file.

The same header also declares other work landing alongside this: stepwise refinement of panel 0, quick windows for the MPR views, overlay texts per panel, and a vertical component for DragVoi. Those need their own tests. For the loading work, tests should pin down the following:
- A failed import leaves ShownVolume and its loaded state exactly as before, and HasOfferedVolume is false afterwards.
- A cancelled offer withdraws it without touching the study in view.
- Refusing an unusable range on the study in view restores its first and last slices.
- Loading an offered study replaces the one in view.
- The detail text appears with the right singular and plural form.